An image can be accepted for flashing even when its bytes, placed at the resolved load address, would run past the end of the 32-bit (4 GiB) address space. Such an image should be refused before any flashing begins, with a file error that says why. This should hold for the single download, each station unit, and the station's start-up check.

Right now ResolveLoadAddress looks only at the starting address. It takes the file's own address, the given address or the App Address, depending on the choice, and it rejects only a disagreement between the file address and the wanted one. It never sees the image length. So an image that starts near the top of the address space and is longer than the room left passes this check, and nothing here catches it. The fix is to pass image_length into ResolveLoadAddress. It computes the wanted address once for all three choice kinds, then checks in 64-bit arithmetic whether wanted plus the length exceeds 2^32. If it does, it fails with a message that gives the length, the start and the end it would reach. Doing the check inside the resolver means every caller gets it and no caller can skip it.

In this file, FlashWorker and StationCore::Start both need to pass image->image.image_length. The download worker elsewhere needs to pass image.image_length too. A test should pin the exact boundary: an image that ends exactly at 2^32 is accepted, and one byte more is rejected. It should cover the FromFile, Given and app-address choices. It should also confirm the existing mismatch error is unchanged.